When a line is put in tilk's form with its source kept, the trailing text that no statement reads (the part kept after a blank and a ';') is handled apart from the ordinary rewrite. The size check for keeping such a line counts that text even when it is not appended, so some lines that would fit are refused. The line copy and state reset are also repeated in both entry points. I want one place that decides what the operand holds, a size check that matches what is kept, and both entry points behaving the same.

Right now `rewrite` builds the operand, then has two ways out. With keep_source, a whole line with no rename row, a known mnemonic and no macro being recorded is kept as written, but only if label, op, operand and `field.rest` plus 6 fit in `line_text::ROOM`. Inside that branch the rest is appended to the operand after " ;", but only when the operand is not empty. On the other path the same appending is done while writing `out`, and the operand is cleared there when there is no op. So the same rule lives in two places, and they are written differently.

The room check is where it goes wrong. It always adds `field.rest.size()` and a fixed 6, even when the operand is empty and nothing from the rest is appended. A line with a mnemonic, no operand and a long trailing part can then fail the check and fall through to the rewritten form, although what would be kept is short. Whether the rest counts should follow whether it is actually appended.

I'll move the operand's final shape ahead of the `splits` test. If there is no op, the operand is cleared. Otherwise, if both operand and rest are present, " ;" and the rest are appended. Both paths then read the same string. The keep check becomes label, op and operand plus 3, since the rest is already inside the operand when it is kept. The output path just writes the operand. I could have kept separate appends and only fixed the arithmetic. But the two copies already disagree in subtle ways, and a single definition is easier to trust. Since the operand is now final before `splits` is computed, `operand.starts_with(':')` sees the finished operand. Appending only adds text after the start, so that test does not change for lines that have an op. Clearing it when op is empty may change `splits` for a line with no op but a leftover operand starting with ':'. I should check whether that can happen at all; I expect not, since an operand probably needs an op.

`split_whole` takes op only to null out `Ide_mne` when op is empty. At its two callers, mne is either required non-null (keep branch) or, in the rename case, recomputed as null when op is empty. I'll drop the op parameter and pass mne through. I still need to confirm that mne is always null when op is empty on the plain path that skips the rename block. It is probably looked up from op, but I should read where it is set before relying on that.

The two `ide_line` overloads both copy Line into `Ide_source` and reset `Ide_known` and `Ide_plain` before calling `rewrite`. I'll move that into `rewrite` itself so any caller gets it, and shrink the overloads to one-liners. I'll also move the explanatory comment about tilk's form to sit on `rewrite`, where it belongs, rather than on `split_whole`.

Tests should pin down a few cases. First, a keep_source line with an op, no operand and a long trailing part now stays as written when label and op fit. Second, a line with both operand and rest keeps " ;rest" in Operand on both paths. Third, a line with no op ends up with an empty operand and no `Ide_mne`. Fourth, the listing text through `ide_listing_text` is unchanged for macro-expanded lines that go through the no-keep overload.